Candump log lines that hold CAN FD frames, written as "<id>##<flags><data>", are rejected today with the reason "CAN FD frame", so whole captures from FD buses cannot be converted. The reader should accept these lines, including ones from newer can-utils that also set the FD bit in the flags digit, and keep the bit-rate switch and error state indicator. It should allow up to 64 data bytes. Writing a capture back to candump should produce the same "##" form, so FD traffic survives a round trip through this format like the other log formats.

Right now parseFrameToken reads the identifier, sees a second '#' and gives up with "CAN FD frame". Everything after that assumes a classic frame: the data loop stops at CanFrame::MaxDataLength with "more than 8 data bytes", and candumpLine writes into a 64-byte buffer and clamps the length to the same limit. The frame type already knows about FD elsewhere (fd, bitRateSwitch, errorStateIndicator, maxLength(), fdLengthFor), so this file just has to use it.

When the body starts with '#', I require one hex digit right after it, or I fail with "no flags digit after ##". Bit 0x1 becomes BRS and 0x2 becomes ESI. Bit 0x4, which newer can-utils set to mark FD itself, is accepted and ignored, because the "##" already says FD. An error frame in this form makes no sense, so I reject it. FD has no remote frames, so I only look for 'R' when the frame is not FD. A trailing 'R' on an FD line then falls through to the hex check and fails there. The data loop's limit becomes frame->maxLength(), and its message names 64 or 8 to match the frame. A byte count that is not a valid FD length is rounded up with fdLengthFor, with the bytes past the real data left as padding, the way can-utils pads. That padding is probably zero only if the frame starts zeroed, which I still need to check.

On the writing side, 64 data bytes written as hex no longer fit in 64 characters, so the buffer grows to 192. For a non-error FD frame I write the extra '#' and the flags digit, with BRS and ESI only. I leave out 0x4 so the output matches the older, more widely read form. The remote branch must skip FD frames, and the length clamp uses maxLength().

Tests should cover:
- round trips of FD lines with each flags value 0 to 3;
- that "##5" parses as BRS with the 4 ignored;
- that "##" followed by a non-hex character or nothing fails;
- that 64 data bytes pass and 65 fail with the 64-byte message;
- that nine bytes come back as length 12;
- that an FD error frame is refused;
- that classic lines, remote frames and the 8-byte limit behave as before.